The animation-text node spells its stored choices as bare numbers. New nodes get speed 5 and effect type 0, and the export step works out which neon GIF file to use from a drawn-background count whose meaning is not clear where it is used. The renderer and the settings panel read the same attributes and carry their own copies of these numbers, so one can drift from the others. Saved programs depend on these values. The numbers should each be defined once and named for what they mean, with every stored value and every neon GIF choice left exactly as it is today.

Today `InitAttributes` writes `Attr::AnimationSpeed` and `Attr::ContinueSpeed` as 5 and calls `SetEffectType(0)`. The renderer compares the effect type against 0 and 1, defaults speeds to its own private normal constant, and clamps them between its own private constants for slowest and fastest. In `ExportFiles`, any neon number above `DrawNeonBgCount` maps to GIF file `neon - DrawNeonBgCount - 1`, and everything else maps to 0. Nothing ties these literals to what they stand for. I'll move them into a shared header of stored values: `EffectType::Entrance`/`Continuous` and `Speed::Slowest`/`Normal`/`Fastest`. The node, the renderer and the panel will all include it. The enumerators are plain `int` with the same numbers (Entrance 0, Normal 5), so what is written to the attributes does not change.

For the neon mapping I'll use `DrawNeonBg::DrawnBackgrounds`, the constant that belongs to the class that draws those backgrounds. The renderer's `PrepareNeonGif` will switch to the same constant in place of `NeonTable::DrawnCount`. I need to confirm that `DrawnBackgrounds` has the same value as `DrawNeonBgCount`. If it does not, exported GIF numbers shift and older programs play the wrong file. I'll also add a short comment explaining the offset. Other literals in `InitAttributes`, such as the `AnimationEffect` of 5, stay numeric for now.

The out-of-line definition of `RAnimationTextNode::TypeString` leaves this file. I must check it is still defined exactly once, probably in the header, and still equal to "RO_animationText_Plugin", because plugin lookup depends on that string. Tests should pin down the defaults of a new node: both speeds read back as 5 and the effect type as 0. They should also cover the GIF mapping at the boundaries: neon equal to the drawn count gives 0, one above it gives 0, and two above it gives 1.